Sessions today only work between computers that can reach each other directly, by IP address and port. Players who aren't on the same network, or who sit behind routers, have no way to play together. We want sessions that can also go through an internet MQTT server. A player should be able to create a session there, or join one by naming its creator, with an optional password. The messages carried through the server have to be read strictly. A cut, padded, oversized or foreign message, or one on a badly formed topic, must be refused, never trusted.

The wire layer so far knows frames, the handshake and discovery messages for direct TCP links. TcpSession maps a refusing Verdict to an OpenError through a local ErrorOf. A second way of meeting, through an MQTT broker, needs the same mapping, so I want it to live in the wire layer as OpenErrorOf and have TcpSession call it from there. The broker path also needs its own vocabulary: topic names for a player's inbox and for a presence advert, and small messages for presence, a knock, an answer and a letter. I'll put these in a broker wire header under a broker namespace. Encoding and parsing stay pure functions, so the byte-level rules can be tested without a broker.

Topics are the first thing a stranger on the same broker can forge, so they need the strictest reading. InboxTopic writes the owner and sender ids as eight lowercase hex digits under a versioned prefix, for example "korvant/1/in/000000ab/1234cdef". InboxSenderOf gives back the sender only when the topic is exactly of that form and names our own id as owner. That means it refuses uppercase hex, a zero sender, a short id, a trailing segment, another protocol version, and someone else's inbox. PresenceIdOf reads a presence topic back the same way and refuses a wildcard like "korvant/1/a/+".

For messages, Presence carries the standing, token, player count, a password flag and the names, and it must round-trip non-ASCII names. An empty payload is what a clean leave publishes, so it has to parse as nothing rather than fail noisily. A presence with one byte cut must also be refused. ParseAnswer and ParseKnock compare the Identity against ours. A peer with another version gets Verdict::OtherVersion rather than a failed parse, so the player hears why he was refused. A letter carries a kind, a token and a body. It is refused if the token is cut, if the kind is unknown (a Note value like 9), or if the body is as large as MaxFrameBytes, to match the frame reader's bound.

I considered wrapping letters in the existing frame encoding. But MQTT already delimits messages, and the broker path needs tokens and a sender taken from the topic, so a separate small format is clearer. Reusing the handshake's Identity and Verdict keeps the version and program checks in one place.

Beyond the wire header, a broker session and search, an MQTT client, address parsing for mqtt:// and mqtts:// with their default ports, and a "through the internet server" option in the session dialog all have to follow. The dialog must remember the server but never the password, and these pieces get their own tests, the broker session's against a real mosquitto. In the wire tests I'll pin down the topic forms and their refusals, the presence round trip with Cyrillic names and its cut and empty cases, the answer and knock version checks, and each letter refusal next to a valid letter keeping its token.